The local router misbehaves in two ways. First, on every job pass it queues the whole set of remembered announces for culling, which is wasted work and churn. That culling should run only at a modest interval. Second, a client re-announces its registered destinations when the connection to the shared instance first comes up, as if it were a reconnection. That re-announce should happen only when the connection was lost and later returns.

In run_jobs, inside the locked section, every pass walks _announces and pushes each hash into culled_paths. So the remembered announces are checked for gone paths each time the jobs run, which is far more often than needed. I will gate that walk behind a next-cull timestamp guarded by _mutex, starting at 0 so the first pass still culls, and advance it by a new constant interval. A plain interval check is simpler than tracking which paths changed, and staleness of a few seconds is harmless here.

Separately, connection_reappeared schedules the delayed path-response announce for any call, and probably the first connect goes through it too. I will add a flag that clear() sets, since clear() is what runs when the shared-instance connection closes. Under the lock, connection_reappeared returns early unless the flag is set, and clears it otherwise, so each loss produces one re-announce. The header comment needs to say that nothing happens on the first connection. Tests should check that a first connection schedules nothing, that clear() followed by a reappearance schedules one announce, and that a second reappearance without another clear() does not. They should also check that the announce walk repeats only once the interval has elapsed.